The only way to keep a scheme in ChromaLune today is to export its colours, and exported colours cannot bring the scheme back. The chosen rule, the points on the wheel and the preview style are all lost. Users want to save the whole scheme as a document and later open it in any window exactly as it was. The window title should name the open document and show when it has unsaved changes. Opening a file that is not a scheme, such as a plain palette, should explain why it failed and leave the window as it was. Closing a window that has unsaved changes should ask first.

At the moment the File menu starts with "Save Colors to File" (Ctrl+S). Nothing opens a scheme, and nothing ties a window to a file. The title is a fixed "ChromaLune". closeEvent simply closes the other windows and accepts. The model can already take a Snapshot and restore one, and SchemeHistory records named steps on a QUndoStack. So the pieces for a reversible "open" exist, but no document path connects them.

I plan to write the document as a design-tokens file through the existing palette writer, with the scheme state added to it, and use the ".tokens.json" extension. Other tools can still read the colours that way, and we don't need a second file format. When reading, I have to tell three cases apart. A broken or unrelated file gets a warning. A valid design-tokens palette with no scheme state gets an information box saying it is a palette. A real document gets restored. I'll record the open as a history step named "Open <name>" so that undo can take it back. I won't swap the model state silently. For dirty tracking I can use the undo stack's clean state: setClean on save or open, and mirror cleanChanged into setWindowModified. Then undoing back to the saved state clears the modified mark with no extra work. I prefer this to a separate dirty flag, because a separate flag would disagree with undo.

Edge cases need care. A window without a document keeps its plain title and never asks on close, so the cleanChanged handler and mayClose both check whether m_documentPath is empty. Save As has to add the extension when it is missing, including when the name ends in a bare dot. A failed write must leave the title and path as they were. A failed open must not record a step or change the title. The close prompt offers Save, Discard and Cancel. Cancel ignores the close event.

Elsewhere I need to add the menu entries "mnuopen" (Ctrl+O) and "mnusavescheme" (Ctrl+Shift+S) ahead of the existing save entry. The new members go in the header, and the file code goes into its own source file, which the build probably has to list. The file dialogs need DontUseNativeDialog so tests can drive them.

The test should run the whole round trip through the UI. It sets a point, a rule and a preview style, saves to a temporary dir as "brand", and checks that the title is "brand.tokens.json[*] - ChromaLune" and not modified. A rule change then marks the window modified, and undo clears the mark. In a second window, an empty file and a palette-only file each show a message with the right reason and leave the shown state and title untouched. Opening the brand document reproduces exactly what the first window showed, with the undo text "Undo Open brand.tokens.json" and the same title. Finally, after a change, Cancel keeps the window visible and Discard closes it.